When ZelTTS_Write creates its output file but cannot write the header (for example because the disk is full), it returns E_ZELTTS_FILEERROR and leaves an empty, headerless file on disk. A file the call itself created should be removed in that case. A file that already existed should be left in place, because it is not ours to delete, and the log should say which of the two happened. The API documentation should describe this.

At present, when COutFile::Open finds that WriteHeader fails, it only closes m_file, returns OUT_E_FILE and reports nothing. Whatever "wb" left behind stays on disk: a zero-length or truncated file with no header, which a user could take for a real output. I want to remove that file, but only when this destination made it. If the file already existed, the "wb" open has already emptied it, and deleting a file the caller owned goes too far. So CreateFile has to note, before calling Create, whether the path existed, using zelFileExists against ZEL_FILE_MISSING. It then keeps m_bCreated set only if the file was new.

The failure branch calls a small helper instead of a bare Close. The helper closes the file, and if we created it, tries zelRemoveFile and logs whether that worked. If we did not create it, it logs that the file existed before and was left as it is. It also clears the flag, so a later open starts clean. I need to update the header comment on Open and the ZelTTS_Write documentation to match. A test should force a header failure on a new path and check that the file is gone. It should do the same on a path that already exists and check that the file is still there, now emptied, with E_ZELTTS_FILEERROR returned both times.